The focus and frame-state sources aren't laid out the way the project's formatter expects. Short lambdas and switch labels are broken across lines, includes are out of order, and trailing comments are misaligned. Bring them into the house style so that running the formatter produces no churn and later diffs stay about behaviour.

In moveInOrder, the candidate lambda checks whether modalLayer is zero or the entry's layer lies above it. It spans three lines although it fits within the column limit. The default case in ReplayKey also puts its return on a separate line. The header alongside has the same kind of drift: the elements include sits before draw_list, the trailing comments on the scroll fields, the FocusEntry grid fields and the FrameState focus fields don't line up in their blocks, and the Text helper is split although it fits on one line. None of this changes behaviour.

I'll make these edits purely as formatting. That means joining short bodies onto one line, putting the default label and its return together, sorting the includes and realigning the comment columns. I won't touch conditions, order or semantics, so the modal-layer check stays exactly as it is. Nothing needs a new test. The existing focus tests should pass unchanged, and the real check is that a formatter run afterwards leaves both files untouched. Other files probably need the same pass.